Playlists written on other systems often don't load properly. An .m3u or .pls saved by Windows in Japanese is in CP932 (Shift-JIS), and one from Notepad may be UTF-16. Today such text is treated as UTF-8, so Japanese file names come out garbled and the entries never match files on disk. Names that players like VLC write as URI references, such as "../My%20Music/01%20Beach.ogg", are not found either. Lists from Windows players should open with their entries pointing at the right files and their titles readable.

The header currently only strips a byte-order mark from lines that are already split, so the text is assumed to be UTF-8 throughout. ResolveEntry tries three forms of a line, each also with the white space around it dropped: the line as written, the line as a file:// URI (decoded), and the line with "\" read as "/". A plain relative name with "%20" in it never gets decoded, so a VLC list pointing at "My Music" finds nothing. There is also no decoding step at all before the lines are split, which is why CP932 and UTF-16 text reaches TStringList as raw bytes.

I'll decide the encoding once for the whole file, not line by line. A UTF-16 mark means UTF-16. A UTF-8 mark means UTF-8, but if the rest fails to parse I treat it as CP932. Text that is valid UTF-8 throughout is UTF-8, and anything else is CP932. This validity check has to be strict, rejecting overlong forms, surrogates and values above U+10FFFF. Otherwise a pair of CP932 half-width kana like C0 AF would pass as UTF-8. Whatever can't be converted becomes U+FFFD, so NativeText always returns valid UTF-8. Outside UTF-16, the line ends must stay exactly as they were. For CP932 that matters because a trail byte of 0x5C is not a backslash once converted, as in 表. The reading code then decodes the raw bytes first and splits them into lines afterwards.

For names, a decoded form is tried only after the name as written. A file that really holds "%20" in its name therefore wins. Escapes are decoded for the plain line and again after the backslash step. If decoding would produce a NUL, the result is empty, and a stray "%" is kept as is. When nothing exists, the name stays as written beside the playlist. Tests should cover each encoding case, the lookup order, and a fuzz check that the decoded text is UTF-8 with the same count of line breaks outside UTF-16.